Command handling for the planner window is split. The view command IDs (day, week, month, ToDo, forward, back) sit in one header, and the edit commands are handled elsewhere through a single entry dialog. I want one shared home for command identifiers and dispatch, so the GUI and the command-line renderer use the same IDs, and the view stays a thin forwarder.

Today CPlanovaView switches on ViewCommand::Forward, Back, DayView, WeekView, MonthView and ToDoView itself, and falls back to the edit-command functions for everything else. The command-line renderer in this file maps the --view argument to ViewCommand IDs and toggles ToDoView through the same constants. Once those constants leave the view header and dispatch moves into RunViewCommand and its companions, this file has to take its IDs from the shared command-ID header. The clean fix is to include edit/CommandIds.h and switch to CommandId::DayView, WeekView, MonthView and ToDoView. Keeping a local alias of the old namespace would just be a second source of truth.

The numeric values probably carry over unchanged, so the --view mapping, the UsageError text and the rendering order stay as they are. A test should check that "day", "week" and "month" each select the matching mode. It should also check that requesting a ToDo state different from the current one toggles it exactly once, and that an unknown name still throws the usage error.